A text column keeps the case-folded form of every value and, for each row where folding changed anything, a whole second copy of the original text. Folding changes almost any row containing a lower-case letter, so for ordinary mixed-case data like names and addresses nearly every row is stored twice, which roughly doubles column memory. Rows whose only difference from the folded text is ordinary lower case should cost far less, while the exact original text still comes back byte for byte. This must also hold when columns are joined.

Today `TextColumn::append` calls `appendFolded`, and whenever it reports a change, the row number, its bytes and an offset go into `m_originalRows`, `m_originals` and `m_originalOffsets`. `original(row)` binary-searches `m_originalRows` and otherwise returns the folded view. Folding maps towards upper case, so any lower-case letter counts as a change, and a typical column of names ends up with its full text held twice. The common case, a character that was simply lower case, carries one bit of information, and I want to store it as one bit.

My plan is a bitmap, `m_lowerCase`, indexed by byte position in `m_folded`. A set bit means the folded character starting there was its lower case in the file. Indexing by folded byte rather than by row and character lets `original` rebuild the text straight from `m_offsets`. The array only grows as far as the last set bit, so a column with no lower case pays nothing. A single per-row "all lower" flag would be simpler, but it fails for "Иванов Иван", where case is mixed within one value. Since folding is character to character, the original and folded bytes can be walked in step. For each character whose bytes differ, I check that `lowerCaseOf(folded)` gives back the original code point. If that ever fails, for example with ſ, ǅ or µ, whose folded form does not lower back to them, or if the two walks do not end together, the row keeps its whole original exactly as before.

That check has to finish before any bit is set. Otherwise a row that falls back to a full original would leave stray bits behind. So I walk twice: once with a pure predicate, and only on success a second time to set bits. I need `lowerCaseOf` in the case-fold code. It uses a BMP table built like the upper-case one, with surrogates mapping to themselves, and falls back to `QChar::toLower` above the BMP so that Deseret letters work. I also move the UTF-8 encoder out as `encodedUtf8Char` so both folding and reconstruction can use it. An invalid byte is copied unchanged by folding, so its bytes match and it never reaches the predicate. In general, a length-1 character's code point is just its byte.

Reconstruction means `original` can no longer return a view into stored memory. It returns `std::string`. It walks the folded range, lowers characters whose bit is set, and copies the rest. Every caller that held the view needs to own the result now. `ResultRecords::detached` builds `FieldView`s from it, so it needs per-column string storage that lives until `builder.row` is done. Other callers of `original`, and probably `text`, still need a look.

Joining must carry the bits along. The null-bitmap merge in `appendColumn` already ORs shifted words into place, and the lower-case bits need the same thing at bit offset `foldedShift`. I factor that loop into `orBitsAt`. For the lower-case array I resize to at least `foldedShift / 64 + next size + 1` words, because a shifted word can spill into the next one. The resize is skipped entirely when the next column has no bits. `finish` and `touchPages` must include the new array too.

The test should append a varied set of values and then join two columns at every split point, including the empty splits. For each row it compares `original` with the input and `folded` with `foldedUtf8`. The values should cover Cyrillic mixed case, ß, long s, the ǅ titlecase, a supplementary-plane letter, an empty row, an invalid byte between letters, all-upper text, and a 71-byte run that pushes bits across 64-bit word boundaries.